Clicking a column title sorts the table itself. The records are physically reordered, the file counts as changed, and an undo step is recorded, when all the user wanted was to look at the data in another order. A title click should only change how the grid shows the records. The table should stay exactly as it is, with nothing to save or undo, until the user explicitly asks to reorder it. The sorted view must survive filtering, hiding marked records, inserting, deleting, packing and undoing value edits. Each row should say which record it shows.

Today the model knows one deviation from the table's own order: a filtered subset in ShownRecords, flagged by Shown. Everything around it assumes that list is ascending. RecordInserted and RecordRemoved find their place with lower_bound, RowOfRecord binary-searches, and Fill trims records past the end by popping from the back. headerData numbers rows only when Shown is set. There is no way to present all records, or a subset, in any other sequence, so a sort has to go through the table and its undo step.

I want the model to hold its own permutation, Order, with a flag Sorted. RecordOfRow then reads from ShownRecords, from Order, or falls back to the row number. When both a filter and an order are active, ShownRecords has to follow Order's sequence. So after ShowOnly, and whenever the order changes, I rearrange the shown records. I do this in one pass over Order with a bitmap of the shown records, not one search per record, because tables can be large. Once Sorted is set, ShownRecords is no longer ascending. RowOfRecord must then use a linear find, and Fill must drop out-of-range records with remove_if rather than pop_back.

I keep the order instead of sorting on every fill, because a view order should not be thrown away by edits that do not move records. That makes inserts and removals the hard part. After an insert at number Record, every number at or above it moves up by one. In an ascending list the new record goes at its lower_bound. In Order it goes just before the record that now carries Record+1, and if that record is not in the list, at the end. A filtered view has the extra case where that neighbour is filtered out, so after inserting I rearrange ShownRecords against Order. For removals I take an ascending list: a kept record drops by the number of removed records below it, which one lower_bound per record gives. Deleting several records no longer has to fall back to ShowAll in the form, and packing can report the marked records it removed.

Fill has to cope with changes it was not told about. If Order is longer than Records, records vanished and I cannot know which ones, so the view falls back to the table's order. If records were only appended, by a paste or an import, I add them at the end of Order. A new table, or an undo that inserts, removes, moves records or changes fields, must drop the view's order. The form also has to drop it when a field is deleted or the arrow's column no longer exists. When the user does ask to make the order the table's, the record shown k-th becomes record k. The filtered list follows Order, so one merged pass renumbers it.

Marking several records currently reloads them one at a time. I want one pass over the rows with a binary search in the record list, which therefore has to arrive ascending, and a single dataChanged spanning the first to the last affected row. The shared block check moves into a helper so the single and batched reloads agree.

Tests should pin several things down. ShowInOrder refuses a list whose size is not the record count. An insert in a sorted view lands before the record that had its number, and at the end when that record is filtered out. Batched removal renumbers both lists. Fill appends new records and forgets a shrunken order. Renumbering after the table adopts the order maps rows to 1..n. Row headers carry record numbers whenever an own order is active.